Several Tor and UI modules include the application's process-entry header only to get the Tor SOCKS port number or the recorded original Chromium flags. The settings page also reaches into the main window directly. As a result, low-level code depends on the program's top-level entry point, and the layers are tangled. The port, the record of the inherited QTWEBENGINE_CHROMIUM_FLAGS, and the Onionize refusal dialog should each live where their users can reach them without that dependency. Behaviour must stay exactly as it is today.

Right now processentry.h does three unrelated jobs. It declares the program's entry points. It holds `VeskVersion::kTorSocksPort` (9250). It declares `InheritedVariable` and `originalChromiumFlags()`, which is backed by a function-local static in processentry.cpp that `runWindow` fills in before overwriting the variable. Because of this, torlauncher, torintegrity, tordiagnostics and onionizestartup all include app/processentry.h just for the port. onionizestartup.cpp also owns `reportOnionizeRefusal`, which pulls QMessageBox, QApplication and I18n into the Tor layer. The settings page includes mainwindow.h so it can call `window->addTab` and `window->isTor()`.

I want the port in its own tiny tor header as a plain `kTorSocksPort`, with the value unchanged. I could fold it into veskversion.h, but a port is not version data, and the namespace it sits in now is confusing. The original-flags record moves to a browser-level unit. `runWindow` then calls a recorder before it builds the flags from `originalChromiumFlags().value` and puts the result in the environment. The refusal dialog moves into the app layer, since it is UI that only the entry path shows. The settings page gets a signal for opening a URL and a plain Tor flag in place of the window pointer. The window connects to that signal.

Ordering is the risky part. Recording has to happen before `qputenv`, or the Onionize child would inherit our flags instead of the user's. The present-but-empty case must still be told apart from unset, and `recorded` must stay false until the entry runs. Every caller of the removed declarations needs its include fixed, including any that still need a look. Tests should check that `composeChromiumFlags` still emits the proxy switch with the port, and that the page's buttons, through their signals, still reach the window's own dialogs.